The smoke tests for the recipe windows (the Recipes center in the app frame, the Recipe Selection chooser, the Recipe Calculator, the Multiple Production Recipe Entry window and the menu engineering report) set each window to a hand-picked size before saving its screenshot. As a result, the screenshots show the size the test chose, not the size a user gets when the window opens. A window that opens too small or badly laid out still produces a good-looking picture. The screenshots should show each window exactly as it opens on its own.

Each recipe smoke test builds a window and fills it with sample data. Before calling testsupport::saveScreen, it forces a size on the window: the TformAppFrame gets 1400 by 800, the chooser gets its sizeHint, the calculator gets 760 by 640, the production form gets 720 by 480 and the menu engineering form gets 560 by 420. Those numbers live only in the tests. Whatever the forms do about their own size, the pictures hide it. If a window opened cramped, with clipped labels or a grid squeezed to nothing, the saved screen would still look right. That defeats the point of a smoke screenshot.

I am taking the resize calls out rather than moving the numbers into a shared helper. A helper would still pick a size for the window, which is the problem. The windows have to size themselves. I expect the vendor entry and inventory tests to drop their resize calls the same way, so that no screenshot depends on a size the test chose. I still need to check that each of these recipe forms, and the frame hosting the centers, really opens at a sensible size without help. Any form that relied on the test's resize will now show up small in its screenshot. It needs its own fix in the form, not a number put back into the test.

The behavioural assertions stay the same: window titles, the short-ingredient check in the calculator, the production grid having at least two rows, every menu class being present, and the recipe-count label. They do not depend on geometry, so they should pass as before. What changes is what the screenshots pin down. Each image becomes a record of the window's natural opening size, and a regression in a form's own sizing shows up when the images are compared.